The message shown after opening a claim whose figures come out differently from when it was saved is built inside the Qt shell's claim controller. Its wording, its cap on how many changes are listed, and the "... and N more" line can only be checked by driving the UI. The message text should be decided by plain, UI-free claim code, so it can be tested on its own and reused. What the user sees should stay the same.

Today `changedFiguresMessage` lives in the anonymous namespace of the controller. It takes a QString path and reduces it to the file name with QFileInfo. It builds the text in QString. It lists at most `kShownChanges` (24) entries of `changes`, adds "... and %1 more." when there are more, and ends with the note that the windows show the new figures. Only `ClaimController::open` calls it, when `changedOnOpening_` is set. The logic does not depend on Qt except through QString and QFileInfo. I will move it into the claim library behind `claim/claimmessages.h`, taking the file name as a std::string and returning a std::string. The controller keeps the UI-side step of reducing the path with `QFileInfo(path).fileName()` and converts the result with `QString::fromStdString`. This matches how related shell code is moving layout facts such as captions and label lookup out of Qt-bound code.

The new implementation has to reproduce the wording exactly, including both newlines before the closing note and the count of the remainder. I also need to remove the old helper so there are not two copies. Converting the file name with toStdString should be fine for any name, though non-ASCII file names deserve a test so the text comes back unchanged. Tests should pin down three cases: exactly 24 changes with no "more" line, 25 changes giving "... and 1 more.", and an empty list still producing the heading and the closing note.